When a correction is pressed while the grid's current row is not the row the entry fields were loaded from, nothing happens and nothing is said. This can follow a deletion, a search or a relisting, and it applies to both the stock list and the cash list. The user cannot tell whether the edit was saved. The correction should still refuse to write. Before any confirmation question, and before any stock or cash-box check, it should tell the user plainly that the selected row differs from the one shown in the fields and that they should select the row again.

Right now `mayRewrite` returns false when the user answers No to its question and in three other cases: the key is not positive, the grid holds no movements, or the key differs from `f.LoadedId()`. `cmdUpdate_Click` and `cmdUpdateCash_Click` both just return on false, so the mismatch case ends silently. It also comes late. The stock check in `cmdUpdate_Click` runs first, and so does the cash-box balance check in `cmdUpdateCash_Click`. Both use `storedRow(key, …)` of the wrong row, so the user could see a stock or balance warning about a movement they never meant to touch.

I'll put the mismatch test in its own helper, `otherRowSelected`, and call it right after `currentKey()` in both handlers. That way it fires before `storedRow`, the stock or balance checks, and the Yes/No question. It only reports when a real listed movement is current. That means a positive key, `holdsMovements` true, and a key different from the loaded one. An empty grid or a key of 0 stays silent, as before. When it reports, it shows the shared `SelectTheRowAgain` message, which lives in the journal helpers so `frmFormat::loadedRowKey` can use the same text. Because the mismatch is now caught upstream, `mayRewrite` no longer needs its `LoadedId` comparison and just asks. I'll keep its other guards so it stays correct on its own.

The class's header comment and declaration need to match. Tests should cover each list with the loaded row selected and with a different row selected. With a different row, the message must appear, no question and no stock or balance warning may come first, and nothing may be written. The loaded row should go through the normal flow, and an empty grid should stay silent.